Calibration misbehaves when the inputs' own Manning n lies outside the range the user asks to search and fits the measured flood better than any value inside that range. The search should still run normally, starting from the end of the range nearest to the inputs' value. Because nothing in the range beats it, the inputs' values should be kept as the best result. This matters because users often narrow the range around a guess that excludes their current value, and calibration should not break when they do.

`Calibrate` evaluates the inputs' own values first as `before`. When that criterion is finite it also becomes `result.best`. The local search then starts from `toUnit(result.best)`. `toUnit` maps each free parameter onto the unit box with `(value - range.low) / (range.high - range.low)` and does not clamp. So an n below `range.low` or above `range.high` gives a coordinate below 0 or above 1, and that point goes to nlopt as the starting point. A start outside the box is probably rejected or makes the rounds misbehave. There is also a related hole: when `best` has no finite objective the code falls back to `tried.front()`, and if `tried` is empty that read is undefined.

I prefer clamping inside `toUnit` over leaving `before` out of the start or out of `best`. Clamping sends the search to the nearest end of the range, which is the sensible place to look. It also keeps the promise that `best` stays at the inputs' values when nothing beats them, so `EXPECT_EQ(best.n, inputs.n)` still holds. For the start point, I'll use `result.best` whenever its objective is finite or `tried` is empty, and use `tried.front()` only otherwise.

The test goes at the end of `DeterministicAndCancellable`. It calls `RoughnessAlone` with the range {0.1, 0.15}, which excludes the example's n, and checks three things: the run is not cancelled, `best.n` equals `example.parameters.n`, and `evaluations` exceeds `kProfilePoints`, so the search really ran past the profiles. While touching these files I'll let the formatter reflow the long lines to the wider column limit. That is layout only.